The club fee-generation tests only run on the native SQLite driver. Through ODBC, a separate suite exists only to show the run refusing a fee id of 0. The comment's reason for this is that the ERP's counter procedure draws no value through the SQLite ODBC driver. That reason no longer stands, so the ODBC driver is barely exercised here. The whole fee suite should run on both drivers, just like the other club tests. The case where no fee id can be drawn should still be covered on both drivers.

Right now ClubTest is instantiated for Sqlite and Odbc, but ClubCuotasTest is instantiated for Sqlite only. A ClubCuotasOdbcTest subclass runs on Odbc alone. It carries a single test, in which the run ends in error and keeps nothing. That test depends on the counter procedure giving no value through the ODBC driver. The comment above the instantiations states this limitation. The treasury and purchases tests are dropping the same split and now run through both drivers, so the club fee tests should follow.

Once the procedure draws values through ODBC as well, the Odbc-only test no longer fails on its own. I keep the test, but I make the failure explicit. It deletes from ov_procedures the rows whose name is like '%GetIncrementalValue_Serializable' and then asks for the run. That mirrors what ComprasTest now does with P_ProviderId_Serializable on every driver. With this, the test sits in ClubCuotasTest and runs on both drivers. I then drop the subclass and its separate instantiation. Adding an if on the driver would have kept the asymmetry the change is meant to remove.

Both suites are instantiated with test::BothDrivers() and test::DriverParamName, matching the other files. This replaces the inline Values list and lambda. The old explanatory comment goes away. On Odbc, every ClubCuotasTest case now has to pass: fee ids drawn, runs refused, one run at a time. The missing-procedure test should still pin down the error status and the absence of any stored fees on both drivers. The like pattern should probably be checked against the actual procedure names so that it deletes the right rows.